The file-open dialog for loading a point file into a grid is built entirely inside the point-file prompt. That includes the conversion of our "name|patterns|" filter strings into Qt name filters. Other commands that read a single existing file need the same dialog and filter handling. Today they would have to copy it. I want one shared way to ask the user for an existing file with a resource-string filter, and the point-file load should use it. Behaviour for the point-file case must stay exactly as it is now.

PromptLoadPointFile builds a QFileDialog parented to grid.window(), set to AcceptOpen and ExistingFile. It feeds the dialog name filters produced by a local NameFilters helper from IDS_POINT_FILE_FILTER and runs it through RunModal. On accept with a selection, it passes the first selected file to LoadPointFile. NameFilters splits the string on '|' into name/pattern pairs and stops at an empty name or a missing pattern half. It strips a trailing " (...)" from the name, splits the patterns on ';', and rewrites "*.*" to "*". Nothing in this logic is specific to point files. Only the filter resource and what happens to the path afterwards are.

I am moving the dialog and NameFilters, unchanged, into a shared FilePrompt unit. It exposes PromptOpenFile(QWidget*, const std::string& filter), which returns the chosen path as a std::string, or an empty string on cancel or empty selection. I considered returning a bool with an out-parameter, or passing a callback that loads the file. An empty string is enough, because an accepted dialog in ExistingFile mode should not produce an empty path. It also keeps each caller to one line. The point-file prompt then reduces to calling PromptOpenFile and returning false on an empty path, otherwise the result of LoadPointFile. The skipped flag is still only touched by LoadPointFile, so on cancel it is left alone, as before. The Qt and DialogRunner includes move with the code. The header and the build file list for the new unit still need adding, and other single-file commands can switch over later.

Tests should pin NameFilters' output. A "Name (*.x)|*.x;*.y|" input should give "Name (*.x *.y)". "*.*" should become "*". An odd trailing segment should be ignored. A cancelled dialog should yield an empty string, and the point-file prompt should then return false.